When a file is installed from a mirror, the download is never checked against the size that the manifest gives for that entry. A misconfigured or misbehaving server can send far more data than expected, or keep sending without end. Every byte goes into the temporary file, and the entry fails only after the whole transfer, if at all. Fetching should give up as soon as the data is known to be larger than the manifest says, and report clearly that the file is larger than the manifest allows. This keeps disk and bandwidth from being wasted on a file that will be rejected anyway.

Right now `UrlSource::Fetch` sets up libcurl to write straight into `dest` with fwrite. It hooks the transfer-info callback only when a `Progress` is given, and `OnProgress` just forwards received and total. Nothing limits how much gets written, so an oversized body lands in full in the temporary file. The installer knows `entry.size` from the manifest but has no way to hand it down. So the interface itself has to change. `DataSource::Fetch` takes a `std::uint64_t maxBytes`, the header gains `<cstdint>`, and the installer passes `entry.size`. Every other `DataSource` implementation, probably the folder-backed one and any test doubles, must accept and enforce the same bound, and each still needs a look.

For the URL case I want two checks. `CURLOPT_MAXFILESIZE_LARGE` refuses the transfer up front when the server announces a size above the bound. Without an announced size it aborts as the data comes in. I don't want to rely on that alone for the streaming case, so I also check inside the transfer-info callback. That means the callback has to be installed always, not only when progress is wanted. I'll give it a small `Transfer` struct holding a pointer to the `Progress`, `maxBytes`, and a `tooLarge` flag. When `received` goes past `maxBytes` the callback sets the flag and returns nonzero, which ends the transfer. Otherwise it calls the progress function only if it is non-empty. I considered a custom write callback that counts bytes. It would mean replacing the default fwrite path, though, and the progress callback already sees the received count.

The error check comes after cleanup and fclose. `CURLE_FILESIZE_EXCEEDED` or `transfer.tooLarge` has to be tested before the generic `code != CURLE_OK` branch. Otherwise the callback abort would come out as a bare "aborted by callback" message. The text should come from a shared `TooLargeForManifest(maxBytes)` so all sources word it the same way. The installer already removes the temp file when `Fetch` fails. The comparison is strictly greater, so a file of exactly `maxBytes` goes through. If the manifest says zero bytes, any data at all is refused.

Tests should cover a few cases with a local server. A body with Content-Length above the bound must fail with the too-large message. A chunked body without a length that runs past the bound must also fail that way, and stop early. A body of exactly `maxBytes` must succeed. Progress must still be reported when supplied, and an empty `Progress` must not crash.